Writing HTML sheet pages costs more than it should. Every navigation and anchor line for every sheet is built from freshly allocated temporary strings, and each body line is escaped one byte at a time. Output should be produced faster with fewer allocations, and the generated HTML must stay byte-for-byte identical.

Today WriteSheet builds each line by chaining operator+ on std::string. That covers the anchor, the index link, and the next and previous links, including PageName results and N(n) conversions. Each piece makes a temporary, repeated for every sheet. Put takes a const std::string&, so any caller holding a view has to materialize a string just to pass it. HtmlBodyLine and HtmlText each return a fresh string and walk the input byte by byte.

I change Put to take std::string_view and add a reusable scratch member, lineOut_ (plus linkOut_), in HTMLPrintThing. Each line is assembled by clearing that string and appending the parts. Integers go in through std::to_chars, and library text goes through an appending escaper. I keep HtmlText and HtmlBodyLine as wrappers so their other callers keep working.

The body-line escaper copies runs of unchanged printable ASCII whole. It must still stop at the 255 limit without splitting an entity, and it must drop byte 127. I pin this down with a randomized test against a per-byte reference, plus lines whose entities fall right at the limit. The next and previous branches must keep their exact conditions: the previous link appears only when hasPrevious is set and either inFile_ >= 1 or pageFile_ > 1.